The log view is slow to repaint while a log streams by. Every line goes through Qt's full text drawing, which shapes and blends each glyph every time. Scrolling and live output should cost far less per line, and the pixels must stay exactly the same as Qt draws them today.

Today paintEvent fills every dirty part with the base brush, then calls PaintLine for each row, and Qt shapes and blends every glyph of every line. A streaming log mostly repeats a few hundred characters, so I want to draw each character once onto the background and copy its pixels into place, the way a terminal does. I keep this in a GlyphCells member, plus a QImage lineImage_ where a line is composed before it is painted. The slow cost is the shaping itself, so clipping or caching whole lines would not help much. A new PaintLineFromCells returns false whenever cells cannot give exactly Qt's pixels, and the row then falls back to a base fill and PaintLine.

The fallback cases are several. A selection touching the line needs it. So does a base brush that is not a solid colour, and so do characters needing fallback fonts, shaping, right-to-left layout or controls. Since every row is now painted whole with its background, the Qt path must be clipped to its row so nothing reaches into neighbours, and the caret probably moves into its own PaintCaret so both paths can draw it. LogFont needs an even pixel size so Latin columns are whole pixels. Tests should compare cell-drawn lines to Qt's pixels for pairs like "w" and "j", and check the fallback for marks and selections.